The command-line tool can calibrate photos one at a time and report reprojection errors, but it cannot improve the whole model once it exists. Users need a `refine` command. It should adjust every calibrated photo's pose and every position's point together from all the marks. It should print the residual report before and after, and save the project in place or to `-o`. It takes `--check`, plus `--soft SIGMA`, `--huber PX` and `--focal`. Errors are small today only per photo, and this would make them small across the whole model.

The header today declares the calibrate, export and report entry points with their option structs. Nothing exposes the engine's joint adjustment. I am adding a RefineCommandOptions struct next to ReportOptions. It holds outPath, checks, an optional softSigma, huberPixels defaulting to 1 and a refineFocal flag. I use std::optional<double> for softSigma because "absent" means the control points stay fixed. A zero or sentinel value would blur that case with a real sigma. That is why <optional> is needed. I am also adding a RunRefine declaration with the same shape as RunReport, whose comment spells out the contract. It prints the photo table and summary first. Then it runs engine::Refine under Ctrl-C handling and prints the full report afterwards. A cancelled or impossible refinement changes nothing, saves nothing and returns 1.

I reuse OpenedProject, CheckIdsAreReal, the residual table printers, TerminalProgress and InterruptGuard rather than writing new plumbing. The usage text gains the command and its options, and the argument parser still has to map the new flags into the struct. Tests should check several things. Check IDs that are not real positions are rejected. A failed or cancelled run leaves the file untouched and exits 1. The default huber is 1. Omitting --soft leaves softSigma empty. The project is saved to -o when it is given.